When parts are combined into one model, every texture transform of the base model data is kept. This happens even when no material in the combined result refers to it, so the output carries animation data that nothing uses. After combining, only the transforms that some combined material still references should remain. They should keep their original order, and each kept transform must stay matched to its own key block. The model data that a private copy was taken from must not be changed. Tests should pin this down.

Right now MdlCombineParts writes the materials and then goes straight on to the geosets. It never touches transformBytes, transformKeys or transformCount. The layout is a run of 20-byte heads, each ending in its key word at offset 16, followed by the key blocks. Each block starts with two 16-bit counts and then holds 16 bytes per key. transformKeys holds pointers into those bytes. After WriteMaterials the target geometry is final, so that is the point where I can tell which transforms are used. A key counts as used if some stagesA.value entry equals it, or if a constant refers to it. A stage value of zero means "no transform", so it must never match.

I could splice out the unused heads and blocks in place, but that would break every pointer in transformKeys. It would also write into arrays that may still be shared with d->source, and the existing private-copy test checks that the source arrays stay whole. So I will build a fresh byte array instead. It gets the kept heads in order, then each kept block, with its size taken from the two counts. Then I rebuild the pointer array into the new bytes. I detach both arrays from the source, free them, and move the new ones in. If every transform is kept, I return early so nothing is copied or detached. I call this right after WriteMaterials.

The test should set up keys 5, 6 and 7. Each gets one offset key whose time is 100 times the key, so I can tell from the time alone which block a pointer reaches. A material stage refers to 7 with the 0x800 flag set, and a constant on a binary material refers to 5. I expect two transforms to remain, with heads 5 then 7 in that order, and transformKeys pointing at the blocks timed 500 and 700. That proves the order is kept and each pointer follows its own head.

Building the test means two geosets on two materials in one part, and this probably sends the vertices through the case that widens them in place to a 44-byte layout. So the helper's Geoset should reserve room for six vertices up front. The test for a part that cannot be combined then resizes its vertices to exactly 6. Before, it resized to twice the size, which is also six for three vertices. Stating six outright ties the count to the reserved capacity, so the resize happens in place and never reallocates.